When search results arrive, adding them to the file hierarchy stats every file again on the main thread, even though the search has already checked each item's kind on its own thread. An outline can take tens of thousands of files, so this duplicated disk access stalls the UI. Items whose kind the caller already knows should go into the hierarchy without asking the disk again. Callers without that knowledge should still get a real check.

Today CFSDescriptor::InDirectory always calls ReadItemStateAt, which calls ItemExistsAtPath and then sets mIsDirectory, appends the final slash and fills in the rest of the item state. CFileHierarchy::AddFile uses InDirectory when the parent folder is already in the tree, and CFSDescriptor(path) otherwise. GetNodeForDescriptor calls ReadItemState on every intermediate folder it creates. All of these hit the disk on the main thread. Yet when flags.exists() is set, AddFile already trusts the flags enough to reject non-files, aliases and inaccessible items.

I'll split ReadItemStateAt so that the part that applies the state can be called without the existence check. InDirectory will take an optional directory, falling back to ComponentsOnly(path), plus a knownFile flag that skips the disk. GetNodeForDescriptor gets a knownToExist flag for the missing parent folders, which must exist if the file inside them does. A test should add a file under a path that was never written to disk, using kPlainFile flags. Both the file and its folders should come back with a kind and a display name. Another path in the same folder with empty flags should come back with a null display name.